A walk that reads a file only for its regions cannot be cut short when the region sink already has what it needs. Today the only way to stop is for the sink to throw. Every event of a large song is also reported as its own record. Sinks need a clean way to say "enough", and a regions-only walk should handle millions of events cheaply.

Today the sink interface says a sink stops a reading by throwing, and the loader is left as it would be after a raised error. That is heavy-handed for a sink that simply wants the first few regions. In a regions-only walk (keepModel_ false), ReadEvents calls NoteRecord for each event and then skips it. On a song with millions of events, that is millions of virtual calls.

I'll give the loader a flag and a CheckRegionsDone helper. It is called after each Region, Record or batch note. It asks the sink whether it is Done, and if so it seeks the reader to its end. Every loop already stops at the end of the file, so no other loop needs special handling. NoteChunk, NoteRegion and NoteRecord must also return early once the flag is set. That way a caller that is still mid-chunk reports nothing more.

For events, I'll send the whole records as one batch. Then I'll send the single record the file cuts short, if any, through NoteRecord. The forgotten count still has to advance past both so that later chunks number correctly.

I'm also declaring a ModuleEnd wrapper around FindModuleEnd. It probably reports the marker position to the sink, which gains a ModuleEnd callback, and I still need to wire that into ReadModule.

Tests should pin down three things: a sink that becomes Done receives no further notes; record numbering stays the same across chunks under batching; and a truncated final event is still noted clipped.